When the instance lock can't be created at all, for example because the disk is full or the data folder can't be written, the application wrongly says another copy is already running. Users are then sent hunting for a copy that doesn't exist. The message should state the real cause.

At present, after a failed tryLock(), the caller has only refusalMessage(), which says another copy is running. It shows that text whatever the cause. FileLock already separates the two cases through heldElsewhere(), and it now also records a writeError() and a plain-words problem(). The InstanceLock header, though, exposes no message for the second case. I'm adding a const failureMessage(). It returns refusalMessage() only when the FileLock says heldElsewhere(). Otherwise it names the folder and appends FileLock::problem(), which is written to follow "as" after the folder.

To name that folder, I keep it in a new m_folder member, set probably in the constructor. The caller that currently prints refusalMessage() after tryLock() fails still needs a look, so it can switch to failureMessage(). Tests should pin down three cases. A lock held by a live process still gives refusalMessage(). A read-only folder gives a message that names the folder and not another copy. The case where the cause couldn't be told (writeError 0) should still produce a sensible sentence.